List screens over tables that keep growing, such as the audit log, orders, receivables, customers and cash movements, read every row into the grid before showing anything. Opening them gets slower as the data grows, and sorting by a column reorders all of those rows in memory. These lists should open in about the same time whatever the table's size. Rows should arrive as the user scrolls. A column sort should come from the database in that column's order. Finding a row by its key, for example to keep the selection after a reopen, must still work for rows that have not been read yet.

Today the only way to fill the model is `carregar(const Sql&)`. It walks the executed statement from first to last and builds one `QVector<QVariant>` per row. For each row it asks the cursor about every grid column by name (`isNull(col.campo)`, `money(col.campo)`, `text(col.campo)`), so the column lookup is repeated row after row. `OrdenaDataSetGrid` then runs `std::stable_sort` over `m_linhas` inside a model reset. `linhaDaChave` only scans the rows already held. That works for pickers and parameter lists. For a growing table, the cost of opening is the cost of reading the whole table.

The remedy is Qt's incremental fetching. I want a second way in, `abrir`, which takes a query description: select text, a bind callback and the list's own ORDER BY. It keeps a cursor open, reads one page of `TamanhoPagina` rows up front, and hands out more through `canFetchMore` and `fetchMore`. When the cursor reports `atEnd` I drop it, which ends its read transaction, so a list scrolled to the bottom holds nothing open. In `fetchMore` I read the page first and only then call `beginInsertRows`, so the view never hears of rows that do not exist. A `SqlError` partway through a page becomes a warning and stops the stream, and the rows already read are still inserted.

Sorting a streamed list in memory would only order the page in hand, which is wrong. Instead, `OrdenaDataSetGrid` rebuilds the statement with the chosen column first in its ORDER BY, adds the list's own order after it, and reopens. The text placed there is the grid's `campo`, from the grid's fixed column list. I still check it against a plain-identifier pattern and throw if it fails. If reopening fails, I restore the previous column and direction, leave the model empty and return false. Failures in `abrir` clear the state, end the reset and rethrow. `ordenarAoAbrir` lets a screen whose saved order is another column open already sorted that way in one statement. It is ignored for calculated columns or indices outside the grid, and `carregar` clears it.

To share the row-building between the executed statement and the cursor, I put it in two templates. `indicesDe` resolves each non-calculated column to a position once per open and throws "Coluna desconhecida" for a name not in the select list. `linhaDe` builds a row from those positions. This also removes the per-row name lookups from `carregar`, which now reserves `rowCount()` rows up front. Both `carregar` and `limpar` must drop any open cursor and query description, so switching a model back to plain loading leaves nothing streaming.

`linhaDaChave` is const but now has to read on until the key appears or the rows end. I use a `const_cast` to call `fetchMore` in a loop and scan only the newly added rows. I break out if a fetch adds nothing, so an error cannot cause an endless loop. On the in-memory path there is one more gain. If the rows already satisfy the requested order (`std::is_sorted` with the same comparator), a stable sort would not move anything. In that case I skip the reset and only emit `headerDataChanged`, which keeps the view's scroll position and selection.

Tests should pin down the following. A list with more rows than a page opens with exactly `TamanhoPagina` rows and grows page by page until `canFetchMore` turns false. Sorting a streamed list gives the database order for that column and flips direction on a second click. A bad column name fails without losing the previous sort state. `linhaDaChave` finds a key that lies beyond the first page. An unknown grid column throws when the list is opened. An already-ordered in-memory list is not reset when sorted.